Quillet ignores its command-line arguments. Running it with a help or version request does nothing useful. Without a display it even fails on the missing display before it can answer. There is also no way to name a notes file or a music file to open at launch. The program should print usage or its version and exit without needing a display. It should reject bad arguments with a message, the usage text and a non-zero status. On a normal run it should open the given notes and music files. If one of them fails, the error should appear once the window is up, like any other error.

Today RunQuillet checks the display first through MissingDisplay, builds the application and forms, runs beforeLoop and enters app.Run(). argc and argv go only to the display check and onward. Nothing interprets them for the user. I want parsing to happen before MissingDisplay, because help and version must work on a headless terminal. So I parse into a command-line value first and switch on its action. Help writes UsageText to stdout and returns 0. Version does the same with VersionText. A usage error goes through Tell with a "quillet: " prefix, then the usage text on stderr, and returns 2, the usual code for bad invocation. Only the run action falls through to the existing startup.

Files open after the forms exist and the startup's own error handling has passed, just before beforeLoop. Then tests can still inspect state before the loop. I add a small LoadNoteFile and OpenMusicFile on TForm7 that convert the path with FromSystemPath. That keeps the path encoding in one place and avoids poking RichEdit1 and MediaPlayer1 from the startup code. Each file gets its own try block, so a bad notes file still lets the music open.

I don't let a file failure go to the startup's HandleException path, which ends in return 1. A missing file shouldn't kill the program. Reporting it straight away would show a dialog before the main window exists. So I capture the exception_ptr and post a zero-delay QTimer::singleShot on Application that rethrows it inside SafeCall. The box then appears over the main window the way button errors do. Tests should pin the exit codes and streams for each action, parsing that happens without a display, and a failing file that still reaches app.Run() with the error reported later.